Bridge discovery still prints its diagnostics, such as the ZeroConf notices and "Did not find IPV4 address", straight to standard output. That mixes noise into lumora-ctl's results, which should stay clean on standard output, with diagnostics going to standard error.

Today consoleLine writes a line to standard output, flushed, or to whatever sink setConsoleSink has installed. lumora-ctl installs a sink so that its standard output carries only results. The discovery path probably does not go through consoleLine at all but writes to standard output directly. If so, the sink never sees messages like "[ZeroConf] Hue found, but not from Philips!?" or "[ZeroConf] no DNS-SD back-end installed", and they end up in lumora-ctl's output. I'll route those discovery messages through consoleLine rather than add a second sink just for discovery. One diagnostic channel is simpler, and lumora-ctl already sets it up.

The header comment should also say what the channel is for: diagnostics such as failed reads and discovery. It should say that lumora-ctl sends them to standard error, so nobody later prints results through it. The test installs a collecting sink and captures standard output while running both detectWith and detectBridge. It then expects empty output and exactly those three lines, in order. Between the two runs it resets the browser factory, and afterwards it must reset the sink so that later tests are not affected.